Closing the main window while the script editor is busy loses work and ignores the user. A running script is simply ended, with no question asked, and a changed script text is thrown away without an offer to save it. Closing should ask "Das Skript läuft noch. Soll es abgebrochen werden?". "Nein" keeps the script running and the window open. If the text has changed, closing should ask "Das Skript wurde geändert. Änderungen speichern?" with Ja, Nein and Abbrechen. If the save is cancelled, the window stays open. A script that closes the window itself should not be asked. Separately, pressing Escape in the editor does not stop a running script, even though the Stopp feature says it should.

Today `ScriptTab::eventFilter` watches `m_window`. On a Close event it calls `EndScript()` and lets the close go through. Nothing looks at whether the text changed. Nothing asks about a running script, and the close is never refused. The fix is to run a check before `EndScript()`. If the check says no, I call `event->ignore()` and return true so the window stays. I put that check in a public `mayCloseWindow()`, which probably also suits other callers.

The tricky part is telling a user's close apart from a close the script asks for itself. Both arrive as the same Close event while `FScriptRunning` is true. The user can only reach the window while the run is handing events back to Qt. That happens in `KeepResponsive`, through its `processEvents` call during a free run, and in `ScriptRunLine`'s step-wait loop. So I count how deep we are in those calls with a small RAII guard that bumps an `m_inEventLoop` integer. It is a counter rather than a bool because the calls can nest. If a script is running and the depth is zero, the close came from script code, and we close without asking. Otherwise I ask, and on "Ja" I call `EndScript()` before the save question. I keep the existing `EndScript()` call after a successful check; it should be harmless once the script has already ended, but that is worth a look.

For the changed-text question I rely on the editor's `isModified()` flag. `BT_OpenClick` and a successful save must clear it with `setModified(false)`, or a freshly loaded file would count as changed. Saving needs a result, so I move the body of `BT_SaveClick` into a `saveScript()` that returns false when the dialog is cancelled. `BT_SaveClick` just calls it. `checkSavable` can throw for text that Windows-1252 cannot hold. I wrap the call in `guarded`, so an error is shown and the window stays open instead of the exception escaping the close event. "Nein" closes, and anything else (Abbrechen) refuses. The buttons string "?JNA" gives Ja, Nein and Abbrechen; "?JN" gives the two-button stop question.

Escape is a separate bug. The `QShortcut` on Escape never fires because the editor takes Escape for its own modes. I install the tab as an event filter on `SyntaxMemo_`. A plain Escape KeyPress, with no modifiers and only while `FScriptRunning`, calls `StopScript()` and is consumed. When no script runs, the editor keeps its own Escape. In the shortcut lambda I rename the local `s` to `sc`, which is purely cosmetic.

One edge case: a step-mode run where the test closes the window from a queued call. That close now happens inside the step wait, so the existing test must answer two dialogs, Ja to stop and Nein to not save. It must also expect the window to end up hidden with exactly two dialogs shown, where before it expected none. Another: a script closing the window itself must still end without prompts. The depth guard handles that, because such a close is not inside one of our `processEvents` calls.

Tests should cover a free-running endless loop closed by the user. With "Ja" the window is hidden and a second question about saving appears, with buttons Ja, Nein and Abbrechen. With "Nein" the window stays visible, only one dialog appears, and Stopp later gives "Abgebrochen". There should also be a changed text with no script running: "Ja" plus a chosen file saves and closes, "Ja" with a cancelled save dialog stays open, "Nein" closes, and "Abbrechen" stays.